The fault-drill test that freezes the database with SIGSTOP only sends SIGCONT on its success path. If an assertion fails while the database is frozen, the server stays stopped and later tests hang or fail. The freeze should always be undone when the test ends. Its comment about the server's worker count should also be correct.

In FrozenDatabaseDoesNotHoldRequestsThatNeedNone, the test sends SIGSTOP to the database pid. It then polls AllThreadsStopped in 10 ms steps, at most 500 times, and asserts. It sends SIGCONT only after the held requests and the three quick requests are checked. Any ASSERT failing in between returns early and leaves mysqld stopped. Two other tests already avoid this with a local Resume struct whose destructor sends SIGCONT. So the same stop, wait, resume sequence now exists in three places, in two forms.

I am moving this into a shared RAII type in the test helpers, rather than copying that local struct a third time. Its constructor sends SIGSTOP and waits for every thread to stop. Stopped() reports whether all threads stopped. Resume() sends SIGCONT once, and the destructor calls Resume(). Resume() returns false if SIGSTOP never succeeded or it has already run, so an explicit resume followed by the destructor sends SIGCONT only once. This test keeps its explicit, asserted resume before joining the waiting threads. I am also correcting the worker count in the comment to 10, so it is worth checking that 40 requests still exceed the server's real worker count.